AControlBase still exposes four raw public fields: the skin's create parameters, the control's text, its common attributes, and its owning skin. XButton, and likewise XStatic and XWindow, read and write them directly. Any code can therefore change a control's id, enabled state, tab stop or skin pointer without the base class knowing. The base class should own that state: controls should read it through read-only access and change only the few things they are meant to set while loading. XButton's click, hover, linked-button, command and drawing behaviour should stay exactly the same.

Today XButton reaches straight into AControlBase's public fields. It reads `common.enabled`, `common.id`, `common.tooltip`, `common.linkId` and the command ids. It dereferences `params` for `rtl`, `postCommands` and attribute reading, and goes through `skin` for ids, tooltips, hover tracking and command posting. It also tests `text` when deciding whether it draws nothing or needs a text format. It writes to some of these as well. LoadAttributes sets `common.tabStop = 1`, assigns an anonymous id into `common.id`, and sets `common.enabled = common.enabledLook = 1` when the skin gives no "Enable" attribute. Enable writes both fields in one chained assignment.

What I need is to move `params`, `text`, `common` and `skin` into the private section of AControlBase. The public block for fields not yet behind methods then goes away. Reads go through const accessors: `CreateParams()`, `Common()`, `Skin()` and `Text()`. The few legitimate writes go through narrow protected setters. That keeps the XControlCommon struct as one read-only view, so I don't need a getter per field. It also means a subclass can only change what the base class chooses to let it change.

I could have handed out a mutable `Common()` reference, which would make each call site a one-word edit. That would keep the same open access under a new name, so I'm not doing it. For XButton the writes map onto `SetTabStop(true)`, `SetControlId(...)`, `StoreEnabled` and `StoreEnabledLook`. The setters are named "Store" because they only record the value. The existing Enable path also invalidates and changes the visual state, and XButton::Enable still does that itself after storing.

There are a few places where the behaviour must stay the same. In LoadAttributes, `SetTabStop(true)` still runs before `AControlBase::LoadAttributes`, so an attribute read there can still override it. In the anonymous-id branch, the new id must be stored before `FindControl` and `RegisterControl` read `Common().id` back. The split of the chained assignment into two calls must give both fields the same value in both places. In SendCommand I still copy the skin pointer into `owner` before sending WM_COMMAND, because the host may delete the skin during that call. I also keep the `Liveness()` checks as they are. `SetTextFormat(*Text(), 0x25)` still dereferences only after checking `Text()`. The rtl checks still guard against a null params pointer.

Other controls have to change too, or they won't compile once the fields are private. XStatic writes `common.enabled` twice, reads `common.alpha`, `blur` and `clearColor`, and reads `params` and `text`. XWindow assigns anonymous ids and reads `params` and `skin`. Any other subclass or the skin itself that touches these fields needs a look. Code that names controls, sets tooltips, or marks top-level or topmost items probably needs setters like `SetControlName`, `StoreTooltip`, `SetTopLevelItem` and `SetTopmostLayer`. The `AControlBaseTestPeer` friend probably keeps test access to the raw fields.

Tests should pin down these behaviours:
- A button loaded without an ID gets a nonzero anonymous id and is registered under it.
- A button without an "Enable" attribute ends up with both enabled and enabledLook set to 1.
- `Enable(0)` then `Enable(1)` flips both flags and returns 1 when the state is unchanged.
- A disabled button ignores button-down.
- A tab-stopped button gets a focus window.
- The release path sends `commandIdR` and `commandIdM` for the right and middle buttons, and falls back to the control id for the left button when `commandId` is zero.
- A linked pair still picks up hover through `GetLinkedButton`.